The shared helpers this file uses for case-insensitive ASCII comparison and bounded text copying are still referenced under the old `mfp` namespace, while the rest of the project is moving to the `mfpcommon` name for its common utilities. This file should refer to the helpers under the new name, so the project builds against one consistent namespace and readers aren't misled by two names for the same code.

In this file, `ProbeSapNameService` compares each name-space provider's identifier with `mfp::EqualsAsciiNoCase`. `DeviceNameMatches` uses the same helper to compare the SNMP reply value with the wanted name. `FindIpxDeviceByName` writes the matched address into the caller's buffer with `mfp::CopyTextBounded`, bounded by `kAddressSize`. The same qualifiers are being switched to `mfpcommon::` in the socket shim (`WSAStartup`, `WSALookupServiceBeginA`, and others), the port resolvers and the front-end exports. So the shared helpers are probably being renamed to `mfpcommon` project-wide, and leftover `mfp::` references would stop compiling once the old namespace is gone.

I'm only changing the qualifier at each call site. I'm not adding a using-declaration or a namespace alias. Explicit qualification matches how every other file is being updated, and it keeps the owning namespace visible where each helper is called. Behaviour stays exactly the same: the same provider strings, the same return values (`1 + nt`, `4`, `3 + nt`) and the same `kAddressSize` bound on the copy. I still need to search the whole project for any remaining `mfp::` uses, and check that this file's includes still bring in the header that declares the helpers. A clean build is the real check. Existing tests for name lookup and provider probing should pass without any change.